When a project keeps an Aseprite export target at scale 2 and I run the one-off "Aseprite…" export onto that target's own file, I am asked to confirm overwriting another target's output. Saving afterwards may ask again. The Aseprite file never uses scale, so both writes produce the same sprite and the question is noise. A one-off that differs from a stored target only in settings its format ignores should write without asking, and the next save should rewrite the target's bytes quietly. A real difference, such as a spritesheet one-off at scale 1 over a scale-2 spritesheet target, must still ask and name the target.

Today, when a one-off export lands on a file that a stored target writes, the code appears to compare the one-off's settings with the target's settings field by field. Every field counts, including ones the target's kind never reads. An Aseprite target carries a Scale of 2 because that field exists on every TExportTarget. The one-off "Aseprite…" runs at its own scale, so the two look different even though the sprite written is the same. The user then gets the question meant for a real clash. If the one-off's mark is taken as another owner's, the following "File/Salva" probably stumbles as well.

The fix I want is to compare only what a kind actually writes. The WrittenSettings helper builds a default target of the same kind and copies over only the fields that kind reads. It always copies Enabled, Path, Output and the variant fields. For Png it adds scale, frame, indexed and normal map. For Sheet it adds the sheet geometry plus the tag. For Aseprite it leaves Scale at its default. Comparing two normalised targets then answers "would these write the same bytes?" without a special case per field. I prefer this to teaching the clash check about Aseprite alone. The same gap exists for other kinds and settings, and one table per kind is easier to keep right than scattered exceptions. The same normalisation should also feed the console path, where a one-off through --out over a target's files is held only when the written settings differ.

There are edge cases. The one-off's mark may still record its own scale, since the test comment says only the mark tells the one-off's scale. The save that follows must therefore treat that mark as the target's own output and not refuse, re-ask or write different bytes. The dialog titled "Esporta in Aseprite", which warns about what the Aseprite file does not keep, is still shown. It is an informational notice, not a clash question, so the test accepts it, answers the file dialog, and counts every other dialog. The reverse case must survive: Scale is a setting a Sheet really reads, so a Sheet one-off at scale 1 over a scale-2 Sheet target must still ask.

The test should build an animation project with two targets: an Aseprite target at scale 2 writing p.aseprite, and a Sheet target at scale 2 writing sheet.png. It saves and opens the project, then saves once and expects "Salvato; 2 export aggiornati". It then captures the Aseprite bytes and triggers ActExportAseprite with the file dialog answered with p.aseprite. The expectations are no other dialog and the status "Esportato in" followed by the path. A second save must raise no dialog, report both exports updated, and leave p.aseprite byte-identical to the captured file.

Finally, ExportSheet at scale 1 onto sheet.png must ask. The question should list sheet.png and sheet.json, each saying it is also used by «Spritesheet con JSON» sheet.png. Those lines come from the existing asking helper, so I only assert them, not their wording's source.